Color now belongs to the graphics code, but its channel-accessor checks still live in the math vector tests, which include the old math header. Those checks should move into the Color test suite so the coverage survives and the math tests stop depending on Color.

The math tests include math/Color.h and hold a Color test. It checks r(), g(), b() and a() on 0xFF804000u, the scaled floats from getVector4(), and the packing of Color(1, 2, 3, 4). Color is moving under graphics, and at least one include already points at graphics/Color.h. So that math test and its include should go. Dropping them outright would lose the accessor and packing checks, so I am moving them into the ColorTest suite.

I am not carrying over the getVector4 assertions. The existing BytesAreReadRedFirstAndScaledBy255 case probably already covers the float scaling, but I still need to confirm that. The new case should pin down the byte order: r is the top byte, and a is the low byte, which is 0x00 here. It should also pin down that the four-byte constructor packs its arguments red first. I still need to check whether other includes of math/Color.h remain.